Several test files each keep their own copy of the same setup: the two sample forum members every scripted good page holds, the lines those members produce in the results file at a given starting rank, and the local host-and-port text handed to the exporter. The GUI export test builds all of this inline, and so do the CLI, fetch-failure and TLS tests. When the sample page or the address format changes, every copy has to be found and edited by hand. I want these shared once across the test support code, so each test states only what is particular to it.

In the GUI test the continue-button data declares a local page of members {1, "AAA", 5} and {2, "BBB", 17}. It expects ExpectedResults(page, 1) for the first run, plus ExpectedResults(page + page, 3) for the resumed run, and ExpectedResults(page, 1) for the Enter row. The same member list is declared again in the fetch-failure test, as GoodMembers with PageOneLines and PageTwoLines, and in the TLS test. Host strings are built inline as "127.0.0.1:%1" with a port, both in the reset-mid-body test and in the fixture setup that points the engine at the sample forum. The CLI test does the same when it passes --host.

I'm moving these into a shared fixtures header. It will have a GoodLines(firstRank) helper with a default of rank 1 and a LocalHost(port) helper. The GUI test includes that header and stops keeping its own member list. The main risk is the resumed run. page + page at rank 3 should write ranks 3 to 6, so I'm replacing it with GoodLines(3) + GoodLines(5). That only holds if ExpectedResults numbers members one after another from the start rank, so I'll check it before relying on it. Summing GoodLines calls also states the three page runs more plainly than a doubled list does. I'm keeping ExpectedResults itself, because other callers may still need arbitrary member lists. The rows for an unreadable rank and OK alone keep their empty expectations.

The other test files switch to the same helpers, and anything still using the old names needs a look. For checking, the continue-button row has to produce exactly the same jieguo.txt bytes as before. The Enter row must still match page one at rank 1, and both the reset-mid-body run and the fixture setup must still reach their servers through the new host helper.